With the ShipScan option on and AutoScan off, pressing P to start a crossing should replace the number panel with a ship panel showing the ships' side views, and the numbers should come back at the jump. This behaviour has no end-to-end check today, so a regression in the panel swap or a crash during a crossing would go unnoticed. A check is wanted that covers two crossings in a row, not only the first.

The suite already starts the console under an Xvfb session at a fixed screen size, stores options with storeOption, sends keys through x.key(kConsole, ...), and places things on screen with picMainAt and px. Nothing exercises the ship scan, though. I add a test at 1024×768 that sets AutoScan to 0 and ShipScan to 1 and then looks at the region where the number panel sits, offset px(2100), px(480) from picMainAt. There is no structured way to ask the console what it is showing, so I rely on pixels. The side views have light grey hulls, and no number the panel draws uses that colour. A pixel counts as hull when its lowest channel is at least 150 and its channels differ by at most 12. I sample every second pixel over 340 by 85, which is cheaper than a full scan and still reliably hits a hull.

The test first checks that no hull shows before any key is pressed, so the detector cannot pass trivially. It then runs two crossings. Each one presses "p", waits up to 5000 ms for the panel to appear, waits up to 45000 ms for it to vanish at the jump, and confirms the console process is still running. The second crossing catches state that fails to reset after the first. The console is then killed as the other tests do.